Recording setup reports failure awkwardly. When a recording cannot be started (the output path cannot be written, the encoder is missing, or the user interrupts), `Start` writes its message straight to a stream and hands back an exit code through an out-parameter. The recording's own later messages have no clearly named destination either. The wanted outcome is that starting a recording fails the same way command-line parsing now does: it returns either the recording or the exit to take. Usage errors exit with 2, a missing encoder with 1, and an interrupt with 128 plus the signal. The terminal streams should be passed in explicitly, so tests and other hosts can capture the output.

Today `Recording::Start` takes the options, an `err` stream and an `int* exit_code`. It returns a null `unique_ptr` on failure, having already written the message and set the code: 2 for a usage error like an unwritable path, 1 for a missing encoder. The constructor is defaulted and keeps no reference to the terminal, so messages from `Play` about a failed or interrupted recording have no named destination of their own. The show's streams are stored as `out_` and `err_`. Those names read as though they were the terminal's streams when they are really the show's redirected ones behind the progress line. `ParseCommandLine` now returns `Outcome<AppOptions>` from `app/exit.hpp` instead of a variant and a separate `ReportUsageError`. That makes the recording path the odd one out.

So I will have `Start` return `Outcome<std::unique_ptr<Recording>>` and take both `out` and `err` as the terminal's streams. The show's messages and the progress line go through those, as do the recording's own messages. The private constructor will take `err` and store it as `terminal_err_`. `Play` then writes why it failed there, and I rename the show streams to `show_out_` and `show_err_`. I will also list 128 plus the signal as a possible `Start` result, since an interrupt can arrive while the encoder is starting. The output opening in the implementation should return `UsageError` rather than printing. Any caller that checked for null and read `exit_code` has to unwrap the Outcome instead; that caller still needs a look.

Tests should pin down three things. An unwritable `--record` path yields an Exit with code 2 and a message starting "--record:". A missing encoder yields 1. With `--record -`, the show's messages go to `err` and not to `out`.